Today every event-log line the station writes has the same weight. A failed dial-up or a failed upload looks no different from routine chatter. Under a service manager's journal that cannot be filtered by priority. Failures in the upload driver should be logged as warnings, while successful transfers stay informational.

In UploadDriver, FTPUP logs a failed dial-up with the plain EventLog::write, and transfer logs every result the same way, whatever the code returned. The logger is gaining a severity level. Journal output then carries syslog priorities, and file output carries a level name. So each call site has to say what it means, or failures stay buried as info.

For the dial-up failure I use the EventLog::warning shorthand. The capture code uses the same shorthand for its connection failures. It is a failure the station survives: it shows a box, hangs up, and carries on. In transfer the same line reports both success and failure. So I keep a single write and pass the level, Info when result is 0 and Warning otherwise, rather than splitting the message. That assumes 0 means success, which resultCaption's codes probably confirm; I should check. The message box already shown alongside the dial-up failure has Icon::None, so its own log line stays info. A test should pin that a nonzero transfer result logs at warning level and zero at info.